Printouts and snapshots can now wait for their picture to be drawn before they are made. The topic-window test helper that waits for a run to finish stops as soon as the long run ends, so a test may check a PDF or snapshot before it exists. Worksheet loads that cut content now say so in an information box, and tests cannot see that box yet. The fixture should wait for pending output and record information texts the way it already records errors.

Today finishRun loops on QApplication::processEvents only while w.longRun().running() is true. That was enough when a printout or table write was the only thing in flight. Now a window can still owe output after the run ends, because a printout or snapshot waits for its picture. I'll extend the loop condition to also spin while w.outputWaiting() holds, matching what the other test helpers need. The comment on finishRun should then mention drawings and pending pictures. I'm keeping the plain loop, with no timeout, as the fixture already has it. If a picture never arrives, the test hangs, the same risk the run loop carries now.

SetUp stubs commandUi().error into errors_. Loads that cut a worksheet now report it through the information box, and the limits test expects exactly one such box. So I'll stub commandUi().information the same way into a new infos_ vector. TearDown's resetCommandUi should clear it, but that needs a check. Tests should pin down that exactly one information text appears after a cut load, and that printouts exist on disk once finishRun returns.